The SystemRoot header is moving into a sources subdirectory, next to the new shared device-tree code that Win32_PnPEntity and Win32_Bus use. The SystemRoot unit test still includes the header from its old location, so it no longer builds. It has to build again, and its long loop header should be wrapped to fit the project's line length.

The test includes "cimv2/SystemRoot.h". That header now lives under "cimv2/sources/", where the SystemRoot implementation and the new DeviceTree header already include it. I considered leaving a forwarding header at the old path, but only the test points there, and a shim would just keep two names alive. Updating the include directly is cleaner. The using-declaration for cimv2::SystemRoot stays as it is, because the namespace does not change. It's probably worth grepping the rest of the tree for other users of the old path before assuming this is the only one.

While I'm in the file, the range-for over the three escape paths ("/etc/absolute", "/etc/climb", and the ".." climb onto hostFile) runs past the line length. I'll break it after the colon. The test's behaviour stays the same: every one of those paths must still read "tree file", and the abs-dir listing must still show only "secret".